The shared Build File form machinery (the base window, listing and filter types, listing builder, entry helpers) lives inside the reference module. Other parts of the application cannot reuse it without depending on reference. Move it to a shared app-level forms home and update the reference windows, including the code-table window, so they build against it.

Today CodeTableWindow derives from BuildFileWindow and overrides listing, returning a Listing and taking a ListFilter. It builds that listing with listingOf. All of these names resolve unqualified because the generic machinery sits in the reference namespace next to the window. The base window, along with entry_rules, form_helpers and ValidateOnLeave, is moving to app/forms under a forms namespace. Once that happens, every reference use has to name forms:: or it stops compiling. I could add a using-declaration to reach them, but explicit qualification makes the dependency on the shared layer obvious at each use. It also avoids ambiguity if reference later grows its own Listing.

In this file I qualify the base-class initializer, the return and parameter types of listing, and the call to forms::listingOf. The header needs the new include and forms::BuildFileWindow::PrintButton in CodeTableSetup. The other Build File windows (division, terms, supplier) need the same treatment, including calls such as forms::newCheck, forms::newBox, forms::plainNumber and forms::checkedNumber. Behaviour should not change, so the existing tests probably still apply as they are. Mainly they should confirm that each code-table window still lists Code, Description and Status with the Active/Inactive mapping.